When a bookmark file is saved from outside Wine, the menu does not reliably follow the change. A save made in place in several steps is caught at its first, half-written step. A save made by writing a new file and renaming it over the old one is not caught at all. The menu then launches stale or wrong URLs until some later change happens. Each such save should be seen once, after it is finished, so the menu's first item launches the new URL shortly afterwards.

Today the watch thread reads a stamp of the watched file: last-write time plus size. It gets this by opening the file for reading in ReadFileStamp and retrying in ReadStampWhenReadable, on the idea that an open fails while a writer still holds the file. That idea only holds for writers inside Wine. A Unix process that opens the file for update, writes, truncates and closes does not block our open, so the first notification can report a half-done file. A rename over the file may not produce a notification the stamp logic reacts to, so nothing is reported. I am moving the stamp code into its own unit, and OnWatchedFileChanged now takes the source so a multi-step save can be treated as one change. The watch tests cover the Windows-side sequences: two writes in place, a delete with a pause and then a rename into place, and the hotlist replaced by a rename. Each must give no early report and exactly one report.

This file is the end-to-end test. It needs to show the same behaviour when the changes really come from outside Wine. I am adding two entries to the changes table, placed before the in-Wine save. One entry is a python3 script that opens scenario/bookmark.htm with O_RDWR, writes, ftruncates and closes. The other writes new.tmp and uses mv to put it over bookmark.htm. Each gets its own distinct URL, IN_PLACE and RENAMED, so a launch of the expected first item proves that the finished content was picked up, not the old or a partial one.

To keep each entry short, a small helper writes the new Netscape file into the scratch folder's spare directory through WinePath. It then runs the script in a Unix shell with that file on stdin and asserts that the shell succeeded.